In TRichEditURL::LoadFromFile, the local variable holding the file contents has a vague name. It is not obvious that it holds raw, undecoded file bytes that later go through RTF parsing or plain-text decoding. Rename it so the code reads clearly. Loading behaviour must not change.

Right now LoadFromFile reads the file with vks::fs::readFile into a local called `data` and returns false if that is empty. It lowercases the extension. Unless the extension is ".txt" and if vks::rtf::looksLikeRtf accepts the content, it passes the content to vks::rtf::parse and shows the resulting runs. Otherwise it builds a single Run from vks::rtf::decodePlainText. The name `data` says nothing about what stage the content is at. It sits next to `text`, which is the decoded result, so a reader has to trace the calls to see which one is raw input. `data` is also a common member or method name in Qt-style classes, so it may read as if it shadows something; that is worth a quick look.

I only rename the local to `bytes` and update its uses in the empty check, the RTF check, the parse call and the plain-text decode. The control flow, the ".txt" comparison and the return values stay exactly as they are. No new tests are needed. The existing loading tests should still pass for RTF files, for .txt files, and for missing files.